The fault-injection preload library fails reads only when a program calls read. Code that reads through preadv2, or its 64-bit offset variant preadv64v2, passes straight through, so a test aimed at read failures never sees them on those paths. Now that some of the library-layout reading code probably goes through preadv2, its error handling for read failures cannot be exercised at all. The read operation should cover these calls too: when read is selected for a descriptor, preadv2 and preadv64v2 should fail with -1 and the configured errno, with nothing read.

Right now the shim interposes read. It runs Init, asks Inject(kRead, FdSelected(fd), CALLER) whether to fail, sets errno from g_errno and returns -1 if so, and otherwise forwards to real_read, which RESOLVE sets up in Init. The header comment lists the operations and which calls belong to each. Under read it names only read. A reader that uses vectored positional reads skips all of this. I think the code that moved out of the reader into the library-layout file, without its O_NOATIME open handling, probably reads with preadv2, but I still need to check which calls it actually makes.

I'll model the two new wrappers closely on read. Each calls Init, uses the same kRead operation and the same FdSelected(fd) selector, and forwards every argument unchanged, flags included, to a real pointer resolved through RESOLVE like the rest. I'm not adding a new operation name. A test that asks for read failures wants every read path to fail, and a separate operation would force each caller to list it too. preadv64v2 needs its own export, because with large file offsets glibc can redirect preadv2 to that symbol. Its real pointer takes off64_t. The struct iovec declaration comes from sys/uio.h, which I'll include. If a libc lacks either symbol, the pointer resolves to null. That only matters if the wrapper forwards, and the same is already true of the other resolved functions.

I also need to update the header comment so that read lists preadv2 and preadv64v2. A test should open a file, select its descriptor, and check that preadv2 returns -1 with the configured errno and that the buffers stay untouched. It should also check that the call reads normally when nothing is injected, and that a descriptor that isn't selected is not affected.